The test sources do not match the project's formatter output. In `pagesFollowTheChosenRange_data`, the "1 to 1" row is wrapped by hand, with the `<< false` spilling onto its own aligned line. The code should read the way the formatter lays it out, so formatting checks pass and diffs stay clean.

The data function builds each QTest row as `newRow(name)` followed by a chain of `<<` operands. Most rows here already break right after `newRow(...)` and put the whole operand chain on one indented continuation line. The "1 to 1: the first page ends the job" row instead keeps the operands on the `newRow` line and pushes `<< false` onto a second line aligned under the first `<<`. That is the older hand-wrapped style, not what the formatter produces at the current column limit. Other test files carry the same kind of drift, so this is probably a formatter pass across the tests rather than a one-off edit.

I'll lay that row out like its neighbours, with the break after `newRow(...)` and all five operands on one continuation line. I won't touch the formatter configuration. The row name and values (1, 1, 3, an empty QStringList, false) stay exactly as they are, so the test data and behaviour don't change. The existing data-driven test should pass as before, with no new test needed.